The icon element naming icons/i16.png and icons/i32.png is spelled out separately in several test files: the packaging tool tests, the installer tests and the hostile-package tests. They all describe the same icons that the shared movie-folder helper creates. I want a single shared definition so the copies cannot drift apart.

This test file defines its own kIcons string in the anonymous namespace. It passes that string to MakeDescriptor in SetUp and again when the descriptor-error loop rebuilds the movie folder. The installer tests define an identical kIcons, and HostileIntermediate inlines the same literal. Every copy describes the two icons that MakeMovieFolder writes. So the icon element really belongs beside that helper, and the shared testing header is the natural home. I'll declare kMovieIcons there as an inline constexpr const char*, placed just after MakeMovieFolder's declaration. Keeping it as a string literal rather than a std::string avoids a static initializer. It also still converts to std::string at the MakeFileType call sites.

Here I drop the local kIcons and switch both uses to kMovieIcons. The files list kFiles stays as it is, because it names the packaged files and not the descriptor markup. The other test files need the same edit. No new test is needed. Since the markup text is unchanged, the existing tests passing unchanged is what shows the refactor kept behaviour.